Test programs built with the sanitizers behave differently depending on how they are launched. Whoever starts them must remember the right environment options, or else see noise from system libraries and from the progress window. Every run should carry the same sanitizer settings by default. Options set in the environment should still override them.

Today this shared test-program file only sets up the framework, the message thread and the standalone-application setting. Sanitizer behaviour comes entirely from environment variables. A run started from an IDE or by hand gets ASan, UBSan and TSan defaults. That means UBSan may keep going after an error, and LeakSanitizer reports allocations that libfontconfig, libX11, libasound and libfreetype hold for the life of the process. TSan also flags the deliberate unguarded read in juce::ProgressBar::timerCallback of the value the job's worker sets. I'll define the runtime hooks __asan_default_options, __ubsan_default_options, __tsan_default_options, __lsan_default_suppressions and __tsan_default_suppressions as extern "C" functions here. Every test binary linking this file then picks them up, and environment options still take precedence.

The alternative is a suppressions file plus a wrapper script, but that only works for one way of launching the binary. I'm keeping the suppressions narrow: whole system libraries for leaks, and one function for the race. That way real leaks and races in our own code still surface. The hooks are weak symbols the runtimes look up, so they are harmless when a given sanitizer isn't linked in. A test should check that a deliberate UBSan error halts the program. It should also check that a normal GUI test run reports no leaks from those libraries.